The code that reads a window's full text is copied in several places: the windowed control's text getter, the form's caption getter, and two test fixtures. CommandButton and OptionButton also each carry their own copy of picture and owner-draw button-face handling. I want each of these to exist once, so fixes stay consistent and the copies cannot drift apart.

Today WindowedControl::WindowText falls back to design_.caption when there is no hwnd_. Otherwise it sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count that call returns. Form::Caption repeats this byte for byte, and two test files each keep a private TextOf helper in an anonymous namespace that does the same. I'll lift the read into a free function, ReadWindowText(HWND), declared in the control header. It takes a raw HWND rather than being a member because the tests pass arbitrary child handles such as Text1 and lblModality. WindowText and Form::Caption then keep only the null-hwnd_ fallback and delegate the rest.

Behaviour must not change. The length plus one and the trim to the returned count stay exactly as they are. A test should check that a control's text reads the same before and after it is created. Separately, CommandButton and OptionButton move onto a shared PictureButton base that owns picture_, SetPicture and the common ButtonLook fields. OptionButton still adds checked to that look.